When the wall clock is set back, for example when summer time ends, the simulated EVM's time stands still until the clock catches up, so frames and load profiles stall for as long as an hour. Also, a sleep that ends early lets a report be handled or read before its due time. Simulated time should keep running, and waits should last until their deadline.

Today `NowUs` works out elapsed time as the time of day minus `startSecondOfDay_`, plus whole days counted when midnight turns the clock back by more than half a day. It then clamps the result with `std::max` against `lastNowUs_`. If the clock is set back an hour, elapsed drops by an hour and the clamp freezes simulated time for that hour. I plan to keep the last time of day in integer microseconds and add only the step since the previous call. A step below minus half a day gets a day added (midnight). Any other negative step counts as zero, so a setback costs nothing and time goes on from where it was.

`WriteReport` and `WaitRead` each make one `clock_.SleepUs` call. On Windows that can round a part of a millisecond down, so both return early. A `SleepUntil` helper can loop on `NowUs` until the deadline is reached and stop when `StopRequested` is set. `SystemClock` gets a finer sleep as well. Tests should cover an hour's setback, the midnight wrap, a fake clock whose sleeps end early, and a stop request ending the wait.